The CLI layer works out where each file's output goes by itself: the same file for --in-place, the stream for standard input, a derived name otherwise. The pipeline already makes these same decisions. The two copies can drift apart. The CLI should pass on only an explicit -o and let the pipeline handle every other case.

Today output_for takes the CLI arguments and the input name. It returns the input itself when in_place is set, cli.output when has_output is set, kStreamName when the input is the stream, and an empty string otherwise, which the pipeline reads as "derive the name". But tidy_one_file already sets request.in_place from cli.in_place, and the pipeline probably handles standard input and the a_ derivation on its own. So the three extra branches duplicate rules that belong in one place. I'm shrinking output_for to return cli.output when has_output is set and an empty string otherwise, and dropping the input parameter. I'm not keeping the in-place branch for safety, because a redundant path that disagrees with the pipeline is exactly what I want to remove.

Before relying on this, I still need to confirm in the pipeline three things. With in_place set and an empty output, it writes back over the input. For a stream input it writes to standard output. With an empty output it derives the a_ name. Tests should cover each of those: --in-place, standard input with no -o, a plain file getting its a_ name, and -o taking precedence.